Camera recovery currently lives inside the V4L2 source and is too jumpy. One grab that sees no picture within the grab timeout is treated as a lost device. The device is closed and reopened, and "back" is announced as soon as it opens, even if no picture ever arrives. Other sources get no recovery at all. I want the capture window to handle recovery the same way for every source. A camera should only count as lost after a real stretch of silence, with more slack before its first picture. The last good frame should stay on screen, reopens should be spaced out, and "back" should mean a picture actually arrived.

Today the V4L2 camera's Grab(elapsedMs, frame) does everything. It waits up to kGrabTimeoutMs for a frame. If nothing comes, or the device fails, it closes the device, prints "no picture, reopening" and records lostAtMs_. On later grabs it tries Open again once kReopenIntervalMs has passed, and prints "back" the moment Open succeeds. It always copies its own lastGood_ buffer into the frame. So one slow grab is enough to drop a working camera. "Back" can be printed for a device that never delivers a picture. The synthetic and scripted sources have none of this, which means the capture window behaves differently depending on which driver is behind it.

The cause is that policy sits in the wrong layer. The source can report what happened on one attempt, but it cannot know how long silence has lasted across grabs or what counts as too long. I will reduce the source to reporting. Grab becomes TakePicture(elapsedMs, waitMs, frame) and returns Take::kPicture, kNothing or kLost. It waits no longer than it is told, and it leaves the frame alone when nothing came. For V4L2, a failed wait or requeue makes that take report lost, while the device stays open until Connect is called again. Connect must release an open device first, so that reconnecting does not leak it. The stderr messages and the last-good buffer move out of the driver.

The capture window then keeps per-connection state. That state holds the last good frame, which is black until the first picture. It also tracks since when it has been waiting, whether any picture has arrived since the connect, whether the source is lost and when it last tried a reopen, and whether a reopen is pending its first picture. I considered keeping the timers in each source behind a shared helper. Moving them to the window is simpler, though, and the header comment can then say plainly that the window alone decides waits, loss and reopening. Connecting a driver must reset all of that state, so nothing from the previous driver carries over.

The edge cases come down to exact boundaries. After a picture, 1999 ms of silence is still patient, and exactly 2000 ms gives up with "no picture, reopening". The first reopen comes one second later, not one millisecond earlier. Before the first picture after an open, the slack is five seconds instead of two. An explicit kLost gives up immediately. Reopen attempts happen once a second whether or not they fail. A successful reopen that is still silent does not say "back". Only the first picture after it does, and only once. Every grab still delivers a frame: the last good one, or black before any.

Other things have to follow. The V4L2 tests must stop expecting stderr output or reopening from the driver. Instead they should check the take results, that the wait equals the waitMs given, and that the device stays open on kNothing. The synthetic-camera test has to call TakePicture(1234, 0, ...) in place of Grab. The scripted test camera probably needs a list of takes and a list of reconnect outcomes, plus a reconnect count in the recorded requests. That support still needs checking against the testing hooks.

In the capture-window tests I want a small table-driven fixture. Each step advances the pinned clock, grabs, and checks the delivered pixels (a PatternFrame seed, or black) and the reconnect count. The fixture then returns the captured stderr. Four cases should cover it. The first is a silent camera crossing the two-second line. The second is a lost camera whose reopens fail twice before opening silent. The third is the five-second grace before a first picture. The fourth is a fresh driver that starts black and prints nothing.